The auxiliary-windows test suite has grown past its purpose. Besides the help window, its stored value and the website window, it also checks keep-on-top behaviour for any window and the arithmetic that sizes the website pane. That makes the suite harder to read and ties it to window-manager behaviour it does not need. I want this suite to cover only the help window, its stored value and the website window, and its header comment to say so.

Today the suite has a `setOnTop` case. It shows a loaded help window and waits for it to be exposed. It then calls `modOnTop::SetOnTop` with `kTrue` and with 1, and checks that only `kTrue` (-1) leaves the window on top, that the window stays visible and that its geometry does not change. That makes the suite depend on `mod_on_top.h` and on the platform's window manager. There is also `paneOfTheWebsiteWindow`, a table of window sizes checked against `websitePaneSize`: the designed size and windows smaller than the margins. Neither is about the help window or the website window as windows. I am dropping both cases, the `mod_on_top.h` include and the "keep-on-top" wording in the file comment, and leaving the help-window cases alone. The same trimming happens in the inventory suite.

Once they are gone I need to check that helpers such as `onTop` and `loadedHelp` are still used in this file. An unused static helper would cause a warning. `website_window.h` stays because the website window is still tested. Keep-on-top and the pane-size rule lose their coverage here. Whether they should be covered somewhere else still needs a look. The remaining help-window tests must still pass unchanged.